On Windows, bytes that arrive on the serial port just as the driver re-arms its wait for a received byte after a read can sit unread indefinitely. Pulling the device then stops early and misses data that has already arrived. Those bytes must be read promptly so no reply is lost.

The pull loop in PolledDevice::pull keeps going while driverWaitForReadyRead(0) succeeds. When that fails, it checks driverQueued(). If bytes are queued, it waits up to kPullMs on the assumption that a wait has already begun an overlapped read for them. That assumption is wrong when the bytes land while Qt is re-arming its wait-for-arrival after a read. In that case no read ever starts, the wait times out, and the loop breaks. I will add a virtual driverStartRead on the base class that does nothing by default. The Windows driver overrides it with port_.setReadBufferSize(0), which begins a read unless one is already under way. The loop then calls it whenever driverQueued() is positive and waits as before.

Calling it while a read may already be under way is harmless because it never begins a second read. Other platforms keep the empty default, so their behaviour is unchanged. A test should feed bytes into the driver's queue while no read is pending and check that pull() delivers them rather than stopping after kPullMs.